The soft trigger pulse goes around the way pages now talk to the camera. It sends its own hard-coded trigger lines straight over the connection with a fixed one-second transaction. Every other control goes through the page's send path and a named camera command. The pulse should do the same: use the trigger command and send mode the page supplies, so it behaves consistently with the rest of the page.

Today SoftTriggerPulse::fire takes a Connection and calls Transact twice. The first call sends setLine(cmd::TRG_SOFT, 1), then it waits for the typed width inside a LongOperation. The second sends setLine(cmd::TRG_SOFT, 0). Both calls have a 1.0 timeout. The bindings have moved to a send path and settings, where each binding is built from a SendPath and a Setting or CameraCommand. So this file alone still knows the command word and how it is sent.

I'll have fire take a SendPath and a const CameraCommand. The trigger goes out as path.command(trigger.word + " 1", trigger.mode) and then " 0". I still need the Connection for BusyScope and LongOperation, and I'll get it from path.connection(), so the busy handling and the pause stay as they are. The QPointer guard on the button is unchanged. The header swaps its forward declarations. Every caller of fire has to pass its path and the trigger command, and those callers still need a look. A test should confirm that the high and low lines go out in order with the command's word and mode, and that the width is still clamped to kMaxWidthMs.